The collector's header mixes in things that don't belong to it, and it passes around bare integers that mean more than they look. The counter source is an engine-side enum that duplicates the counters layer's own source type and needs a translation function. A run's failing step is a plain int from 0 to -14 that callers must decode by range. The session file's password scrambling also lives in the collector, so Setup has to take a "scrambled" flag. I want typed values for the source and the failure step. Setup should take the password in clear, and the hidden-password handling should live with the session file code.

Today the collector header declares its own CounterSource enum (SRC_AUTOMATIC, SRC_LOCAL, SRC_SNMP, SRC_EXPORTER). SetCounterSource takes an int and folds anything unknown into automatic. The implementation then keeps a SourceOf helper that maps those numbers onto counters::Source. So there are two enumerations of the same thing plus a conversion between them, and the atomic member is an int. Since counters::Source already exists, I'll store and accept that type directly and drop the engine enum and SourceOf. Validation of the number coming from a session file moves to wherever the number is read; the header can point at counters::SourceFromNumber for that. That function and the reader's use of it still need a check.

The result of a run, m_nResult, is an atomic int documented as 0 or -1 to -14. The meaning of each value lives only in scattered End(-n) calls and in GetFailureText and GetFailureTitle, which switch on ranges. I'll add an enum class RunFailure whose enumerators keep exactly those numbers: Address is -1, the set-up steps run from -2 to -7, and the round steps from -8 to -14. I'm keeping the fixed values rather than renumbering because the text and title functions group by range, and anything that logs the number keeps its meaning. The atomic becomes std::atomic<RunFailure>, End takes a RunFailure, and every End(0) and End(-n) call site in the implementation becomes the named enumerator. Zero stays None and still covers a stop, a resolve-only run, and a run where only the closing failed. The SetKeyringReference comment that speaks of "result -2" should name RunFailure::Login instead.

GetFailureText and GetFailureTitle take RunFailure now. Their documented behaviour stays: Address gives 57372, Login through AddCounters gives 57374, ProcessList through ProcessValues gives 57363, and None or any other value gives an empty string. The "any other value" case still matters, because a scoped enum can hold an out-of-range number after a cast. The implementations probably compare the underlying value against the ranges, and that's fine as long as the bounds don't move.

The password scrambling is a session-file concern: base64 of the bytes XORed with a mask taken from the host and user names. ScramblePassword and UnscramblePassword move to the session file header, below SessionFileHost, whose comment should then point "below". Setup loses its passwordScrambled flag and stores the password it is given as-is. That means every caller that passed true now has to unscramble first, presumably the session reader. The debug line drops the flag, and the password still never reaches the log. Callers that passed false only lose the last argument; the UI test helpers are among them.

Beyond that, every other caller that uses the old constants or int results needs touching. That includes tests calling SetCounterSource(SRC_…), code comparing m_nResult to ints, and the streaming of a RunFailure into a test message, which now needs a static_cast<int>. CPDH::operator== compares the sources and checks Exporter before comparing port and TLS, so it just switches to the enum value.

For tests, I want a failed host's logged error to equal GetFailureText of the stored RunFailure followed by the retry text. Switching sources between Exporter, Local, Snmp and Automatic should still change process-list availability and the process menu. A round trip through ScramblePassword and UnscramblePassword should give back the password, and invalid base64 should give an empty one. Loading a session with a scrambled password should leave the host able to log in, which proves the reader now does the unscrambling.